In the test that checks paste types Ctrl+V only into the focused target, the loop over the three keyboard layouts sits on one overlong line. It should be split so the loop body has a line of its own, matching the file's formatting style. Test behaviour must not change.

The test PasteTypesCtrlVOnlyIntoTheFocusedTarget builds a PasteEngine for each of layout, dvorak and none and calls postPasteChord. Right now the for header and that call share one line, which is longer than the surrounding lines and probably longer than the project's formatter allows. The fix is purely layout: I keep the for header as it is and put the PasteEngine construction and postPasteChord call on the next line, indented as the loop body. I am not adding braces or changing the loop into separate statements, because the compact range-for over pointers is clear and the other checks stay as they are.

Nothing else needs to change. The expected presses, {55, Ctrl}, {60, Ctrl}, {55, Ctrl}, still hold because the iteration order and arguments are identical. The test already pins down the behaviour. The only thing to check afterwards is that it still compiles and passes unchanged.